A keyword call-out that sits inside a note marking some other item as existing is wrongly treated as existing work. LIGHT POLE AT EXISTING WALK is an example. The proposed light pole is dropped from the count and may even be shown for reference as existing. Only a mark that names the keyword's own item should make it existing work. Examples are EX. STORM MANHOLE or LIGHT POLE TO REMAIN. Other notes should not produce a reference row.

Right now countKeywords calls isExisting on the whole upper-cased block. If the mark appears anywhere in the block, every rule that matches it is handled as existing work: never counted, and kept only to show for reference. So SILT FENCE ALONG EXISTING TREE LINE or LIGHT POLE AT EXISTING WALK marks the keyword as existing even though the mark names something else. I want a per-rule check. After matching the rule, I take the few words just before the match plus the match text, and run isExisting on that. I also accept TO REMAIN or BY OTHERS directly after the match. The word reach goes into CalloutLimits next to the other tunables, so EXISTING 48" PRECAST STORM MANHOLE still qualifies. I count words rather than characters because sizes like 48" vary in length. If existingWork holds but the mark doesn't reach the keyword, I skip that rule for the block. That gives a simple skip, with no reference row and no counted row, and I don't try to reclassify the block as proposed.

Offsets need care. The match index is probably in code points, so I convert to UTF-32 before slicing the text before and after the match. The test gets two cases. LIGHT POLE TO REMAIN should give one "reference" row with the existing-work note. LIGHT POLE AT EXISTING WALK should give no K: row at all. The case table needs a nullptr category to mean that no row is expected.